Every time a picture is needed for a slot of the show, it is decoded again from disk, even when the same picture was just decoded at the same box size. This happens when a prefetcher lets a picture go and later wants it back, and probably when the viewer and the music show each prefetch the same picture. Pictures already prepared for a given box should be reused instead.

Today `PicturePrefetcher::startMore` builds a request from `layout_` and the path, then hands `loader_` a job that calls `decodePicture(request)` directly. `ready_` holds only what is currently wanted, and `want` lets go of the rest. So when a path drops out of the wanted list and comes back, it is decoded from scratch. Two prefetchers asking for the same picture and layout also each decode it. I want one process-wide store keyed by the request, shared by every prefetcher. The worker job then asks that store, and the store either returns a stored picture or decodes one. Keeping it outside the prefetcher is better than making `ready_` hold on to more, because `ready_` belongs to a single prefetcher and is meant to follow `want`.

Since the store holds pictures sized for boxes, I'm renaming the types to match: `DecodedPicture` becomes `BoxPicture`, `DecodeRequest` becomes `BoxPictureRequest`, `decodePicture` becomes `decodeForBox`, and the header becomes `BoxPictures.h`. That touches the prefetcher header, `PictureInspector`, `MusicSlideShow`, `ViewerWindow`, the throughput benchmark and the tests. The store is called from loader threads, so its lookup needs to be thread-safe. The key has to cover size option, slot twips and twips per pixel, not just the path. The slow-disk fallback stays as it is, marked Unreadable. I think failed checks probably shouldn't be stored, so a later try can still succeed. A test should show that asking twice with an equal request decodes once, and that a different slot size gives a fresh image.